The packer's work budget does not match the time it actually takes. Pattern merging runs past the budget by up to a million units or a twentieth of the limit, whichever is larger, and it has no wall-clock bound. Repack rebuilds and re-sorts the best plan's bars every round, even when the plan has not changed, and charges for that rebuild as if it happened every round. On a slow or busy machine the search can therefore overrun its time. I want merging to come out of the budget itself, with a time cap. I want work to be charged for what is actually done, and callers to be able to see how much work a run used.

Today MergePatterns takes a raw pointer to the work counter and a limit. For each pair of same-stock patterns it adds the number of lengths to the counter and returns once the counter passes the limit. PackingSearch::Run calls it with a limit of work_ plus the larger of one million and workLimit_/20. That is extra work beyond the budget, and nothing checks the clock. In Repack, every round rebuilds the list of (room left, pattern) bars from hooks.best(), summing each pattern's counts times item sizes, and then stable-sorts it. The more hook charges 16 per bar plus patterns times m every round to pay for this.

I will change MergePatterns to take a callback that is told each pair's work and returns whether to go on. The caller then decides the stopping rule, and the merge code does not need to know about budgets or clocks. I charge 4 times the length count per pair, because the merge loop does more than one pass over the counts. In Run, the search gets a share of the budget, searchLimit_, which is nineteen twentieths of workLimit_. The remaining twentieth is left for merging. The callback adds to work_, stops when the total passes that reserve, and checks the clock every 64th pair against the deadline plus a four-hundredth of the run's length. Checking only every 64th pair keeps calls to now() cheap. Because the callback parameter defaults to empty and is tested before it is called, callers that pass nothing still merge without any limit.

In Repack I keep the sorted bars between rounds and rebuild them only after hooks.offer, because only an offer can change the best plan. The first round rebuilds because the flag starts true. This is also correct when an offered plan is not better: the rebuild is then just redundant, never stale. The cost of the rebuild should move to where it happens. The more hook keeps 16 per bar, and offer is charged twice patterns times m. The `bars` name stays as a const reference, so the rest of the round is unchanged.

Some other pieces have to move with this. SolveWithoutCounts should take its share from searchLimit_. WorkShare needs to weigh the clock as well as the work done, and kWorkPerSecond gets recalibrated. PackOutcome gains the work count. A test should check that merging stops once the callback returns false. It should also check that Repack gives the same plans as before when the best plan stays unchanged across rounds, and that the reported work never goes past the limit by more than one pair's charge.